Inline formatting contexts hold on to more memory than they need once layout is done. A page keeps every paragraph's lines for as long as it is shown. Yet each context carries a full vector for its lines, even when a paragraph has a single line. Each finished line that held inline-box markers also keeps all its content items and their list, though only the boxes themselves are needed afterwards. Finished lines should keep just the boxes of their content, in order and in no more room than they take. The context should stay compact, and arena release must stay correct.

Right now `Lines` is a `std::vector` of `unique_ptr<TOrvelLineBox>` backed by the arena allocator. That costs a vector's worth of room in every context, plus an array even for a one-line paragraph. When a line finishes, `FinishCurrentLine` calls `DropMarkers`, which rebuilds `Items` to an exact-size list without the markers. A content item and its slot are much larger than a pointer to the render item it places, and the only things that still need the line's content later are the boxes. So a finished line that had markers should drop its items altogether and keep a compact list of `TOrvelRenderItem*`. That becomes `Settle`, with the boxes exposed through `Placed()`. A line with no markers keeps its items, because freeing every word on a page of prose or table cells costs more than it saves.

For the lines themselves I am replacing the vector with a list type built on the same compact vector the item lists use. It takes one pointer's room in the context and holds a single line in place of an array. It stores raw pointers and owns the lines, so `back()` now returns a `TOrvelLineBox*` rather than a `unique_ptr`. Taking the last line out for `FloatPlaced` goes through a `TakeBack` that hands back ownership. I also add a `static_assert` that the context stays within 160 bytes, so a later field that makes the context larger gets noticed.

`PlaceItem` leaned heavily on `Lines.back()` after each `StartNewLine`. I would rather have `StartNewLine` return the line it made and keep a local pointer to the line the item ends up on. The code then computes `last` once, along with `open`, which is null when a new line is forced or there is none yet. Every branch assigns `line`, and the final `AddItem` goes to it. While there, I check the cheap width overflow before `FirstContentItem()` in the branch that carries markers down past floats. Both operands are side-effect free, so only the cost changes, not the result.

`ReleaseOutsideArena` has to learn about the new storage. A line is kept in the arena only if the line, its item list and now its placed list all come from that arena. Otherwise it is deleted outright, which is now a plain `delete` on the raw pointer. The abandoned count grows by one for the line, plus one for each list that has storage. The old capacity juggling for the vector of lines moves into the list's own `Abandon(arena, abandoned)`. That needs a look to make sure it counts the array as abandoned when the arena holds it, and frees it otherwise.

There are some edge cases. A settled line has an empty `Items`, so anything reading `Items` on finished lines has to either use `Placed()` or accept empty. The other file's comment says `ShiftVertically` moves the placed boxes, which I need to check. The trimmed break is not in `Items` when `Settle` runs, so it is not among the placed boxes; it stays reachable through `FTrimmedBreak`. The marker-shifting branch pops the open line after its markers are moved out, which must still work with raw-pointer ownership. `pop_back` has to delete the line.

The nested-boxes test should pin the new shape down. For the three nested spans across two lines, both finished lines have empty `Items`. Their `Placed()` boxes read in order as "aa| |bbb| |ccc" and "ddd| |e| |f", without the space trimmed off the first line's end. Each `Placed()` list's capacity equals its size.